The message helpers can only inform or warn. They have no way to ask the user to confirm a risky step before it happens. One example is saving a print-area shapefile over files that already exist, or over a layer that is open. The app needs a modal yes/no confirmation in Japanese where a reflexive Enter does not confirm. It must also behave predictably when messages are routed to a test or batch sink.

Today the message header offers showMessage with the kinds Error, Information and Plain, plus a replaceable sink that swallows boxes in tests and batch runs. The print form is about to check whether a shapefile path would replace existing files or an open layer. That check needs a question with an answer, and nothing here returns one. I add a Question kind (question icon, title "確認") so that questions reach the sink typed as such. I add askYesNo, which returns a bool, instead of overloading showMessage, because showMessage returns nothing and only has an OK button.

The box shows "はい(&Y)" and "いいえ(&N)". No is both the default and the escape button, so pressing Enter or Esc declines. When a sink is installed, the text goes to it as Question and the answer is false. Choosing "no" there means a batch run never overwrites anything silently. Tests should pin down that sink behaviour and the default answer.